The main menu has no way to reach game settings. Players want a "Settings" entry that opens a settings screen. It should sit between player 2's side and the credits, and the up and down keys should step through it in the order shown on screen. The rest of the menu has to move to make room so that the markers and pictures still line up with their entries.

Today the menu has entries 0 to 6. Their marker corners are listed in markerCorners. Player 2's side (5) sits between rod control and credits, and network (6) sits beside the credits. The mode picture box is at y 320 and the opponent picture box is at y 218, just under their entries. To add a settings entry below player 2's side, I make it selection 6 and move network to 7. I give it a corner between player 2's side and the credits, then spread the whole column again: start 425, rods 350, player 2 250, settings 172, credits 112, network 76, quit 50. The network label drops to 100. Both picture boxes shift up by the same amount as their entries, so the mode box goes to 334 and the opponent box to 234.

Keeping the existing numbers and appending settings as 7 would mean fewer changes. But the comment and the up/down order already treat entry order as the visual order. So I renumber network and update the navigation tests for the new cycle. In this file, the test's entry table needs the new corners, and 8 now becomes the out-of-range selection that falls back to the title corner. Negative values and 1000 also still fall back. The choice-picture y values have to follow the moved boxes.